When a run goes through the background service and the service could not use the cache folder, it keeps its suites' profiles in a private folder, but the run that goes through it prints nothing about this. A run alone (--no-service) prints a warning line naming the unusable cache folder and the private folder it used instead. A run through the service should print that same line on standard error, so that both ways of running give the user the same output.

Today greet() sends the hello and reads the service's welcome. On WelcomeStatus::Ready it returns an empty string, and the welcome's detail text is dropped. For the other statuses, the detail helps build the warning. The service is the process that starts the suites, so the "cache folder is not used" line goes to the service's own standard error and never reaches the client. The welcome already carries a detail string, so I plan to have the service fill it on Ready with what starting its suites said: probably the run folder notice, through a callback in ServeSetup. This avoids adding a new message kind. On the client side, greet() gains an out-parameter that takes the detail when the status is Ready. ServiceClient::connect stores it in a notice_ member, and the caller can print it through a notice() accessor. The notice is set only on Ready, so the paths that end in failure or a stop leave it empty.

Other pieces must follow. The folder code has to keep the warning text and not only print it, so the service can return it later. The service needs the callback wired in, and the tool should print a non-empty notice once. I should check that an empty detail on Ready still means no line is printed. A test should point XDG_CACHE_HOME at a plain file and confirm the service is used rather than the run's own suite. Its stdout and exit code must match a run alone. Its stderr must match too, once the random tessaloom-run folder names are masked.